The configurator keeps everything in one state object. Settings, option rows, the status line and release info sit there beside hover, animation and other painting details, and controls are named by bare integers such as 14. Tests therefore depend on magic numbers and a flat state. The screenshot test should set its scenario through the settings side and the view side, and name the hovered control rather than using a raw number. The rendered output must stay the same.

Right now the screenshot test writes everything through rig.state. That covers active_tab, capture_slot, hover_kind = 14, hover_index, the release fields and SetStatusMessage, and it calls SyncAnimatedValues there too. The rest of the configurator is being split into a model and a view. The model holds config, active_tab, capture_slot, release, the status message and base_folder. The view holds hover and animation state, for example anim_tab. Commands now take a Control enum instead of an int. The command tests reach these parts through paint.model and paint.view, and the key-capture tests use s.model. So I need this file to go through rig.model and rig.view in the same way. I'll leave the state on the rig for other uses.

The one edge is the hover code. Hover kind 14 is the key cell, because the key-capture tests issue Control::kKeyCell where they used to pass 14. So hover_kind becomes Control::kKeyCell, which probably also means hover_kind is now typed as the enum. SyncAnimatedValues belongs to the view, and it has to run after active_tab is set on the model, so the tab indicator starts already at rest on the chosen tab. The test's job stays the same. Each tab in both themes at both DPIs, plus the control-states scene, should still paint and save PNGs with the same file names, and the tab loop stays at 0 to 4.